When the side panel is narrow, long status lines and labelled controls do not fit. A line such as "95 % intervals: fx 1.20, cx 1.41 px" either runs past the panel edge or gets wrapped by ImGui at places like the dot in a number, so "1.20" can end up split across two lines. Sliders, drags, inputs and combos keep their default width and push their labels out of view. Panel text should break only at spaces, never inside a number or a dotted name, and controls should shrink so their labels stay visible.

Right now `PanelUi::Text` passes the string straight to `ImGui::TextUnformatted`, and `PanelUi::TextColored` passes it to `ImGui::TextColored` with "%s". Nothing wraps them, so a long line simply overflows a narrow panel. Pushing a text wrap position alone is not enough. ImGui's word wrapping treats some punctuation as a break point as well as spaces, so a value like "±1.20" or a name like "Translation.z" can be cut at the dot. For numbers that reads as a different value. The slider, drag, input-int, input-text and combo wrappers call the ImGui widget at whatever `CalcItemWidth` gives, and the label drawn to the right of the frame gets clipped.

For text, I want to break the string myself at spaces and explicit newlines, then hand ImGui lines that already fit. I still enable ImGui's wrap at the window edge as a fallback, through a begin/end pair that also sets a `wrapAtSpaces_` flag, so the pre-breaking only happens where a caller opts in. The breaking itself goes in a free function `BreakAtSpaces(text, room, width)` that takes the measuring function as a `std::function`. That needs `<functional>`, but it lets the algorithm be tested with a plain character count and no ImGui context. The member overload reads `GetContentRegionAvail().x` and passes in a lambda around `CalcTextSize`. It returns the text unchanged when the flag is off, when the room is no wider than the font size (a degenerate column), or when the whole string already fits. The common case then costs one extra measurement.

The algorithm walks word by word. It adds the next piece to the current line if the joined result fits. Otherwise it emits the line and starts a new one with that piece. An explicit newline flushes the line. A piece longer than the room is placed on its own line and left whole, because the goal is never to split a token. ImGui's fallback wrap may still act on such an overlong piece. The empty string has to come back as empty. `Text` and `TextColored` keep calling `ContinueLine` with the unbroken width and keep recording the original text through `RecordText`, and red texts are stored unbroken too, so lookups by text still match. `TextF` probably goes through one of these and inherits the behaviour, but I should confirm that.

For controls, a `FitLabel` helper runs before each widget. It measures the visible label with `CalcTextSize(label, nullptr, true)`, so the "##" suffix is hidden. If that width is zero there is no side label, and it does nothing. If the item width plus `ItemInnerSpacing.x` plus the label is wider than the available region, it sets the next item width to the remaining room, but never below 30 % of the room so the frame stays usable. The six wrappers already share the same `widgets_` and `ContinueLine(-1.0f)` preamble, so the call goes straight after those lines. A general style change would also affect plain ImGui code outside these wrappers.

Beyond this file, the header needs the two begin/end methods, the flag, the `FitLabel` and member `BreakAtSpaces` declarations, and the free `BreakAtSpaces` visible to tests. The panels that should wrap must call the begin/end pair around their body. Where that belongs still needs a look.

A test should pin the free function with character-count widths. A line that fits comes back unchanged. A long line breaks at the last space that fits, leaving "1.20" whole. An overlong dotted word lands alone on its line. Embedded newlines are kept while wrapping continues around them. Empty input gives empty output.